The round-trip check in our liquidus tests only accepts a dissolution temperature within a single symmetric allowance of the reading. Some cases need a tolerance that is lopsided, for example allowing the search to land further above the reading than below it. Tests should be able to express that signed window, and failure messages should state which window was violated.

Right now givesBack takes a scalar allowance, defaulting to kLiquidusRoundTrip, and passes when the absolute gap between the dissolution temperature and T is at most that allowance, or when theOtherRoot says the result is the other root. Because of the absolute value, the check is always symmetric. A caller cannot say "up to this much below, up to that much above." I'll swap the scalar for a small struct holding signed lo and hi bounds on back minus T. A default constant built from plus and minus kLiquidusRoundTrip keeps every existing default call behaving the same.

Two separate doubles as parameters would also work, but a named pair reads better at call sites and makes the sign convention obvious. Both bounds are inclusive, matching the old <=. The theOtherRoot escape stays as it is. The failure message should print the signed offset plus both bounds so a reader can see which side was missed. Any caller passing a plain double allowance will no longer compile and needs checking. A test should pin a case just past one bound but inside the other.